Sound from a plotted curve does not recover when the audio server changes under the running program. If no sound server is running the first time the user plays a curve, starting one later does not help: playing again still fails. If the server restarts while a curve is playing, later sounds also fail. The user has to restart the program to hear anything. The program should find the current audio server each time it plays, and Escape should still stop what is playing. The explanations for failure stay the same: module missing, no output, or output failed.

Today PictureActions keeps a std::unique_ptr<CurvePlayer> in m_player and creates it on the first sound through loadCurvePlayer. That function tries three places for libfunction-graph-sound.so: next to the executable, under SOUND_MODULE_DIR, and by the bare name. In each it resolves createCurvePlayer. Once a player exists it is kept for the life of the window. play() asks it to play, and the NoOutput and OutputFailed messages are built from whatever that player reports. The likely cause of the bug is that the player holds state from when it first met the audio system. Probably this is a connection, or the lack of one, that is never renewed. So a server that appears later, or a server that is restarted, is never noticed.

I could patch this inside PictureActions by throwing m_player away on failure and loading it again. That would mix library loading, player lifetime and the reconnect policy into a class that is about menus and the picture. Instead I'm putting all of it behind one value member, a SoundModule called m_sound. It does the loading, reports ModuleMissing as one of its outcomes, and exposes play, stop, isPlaying and outputName. With that, PictureActions no longer needs null checks. setDescription and the Escape handler can call m_sound.stop() and m_sound.isPlaying() directly, and play() turns into a single switch. The QLibrary include and loadCurvePlayer leave this file. Their logic has to live in SoundModule, along with whatever makes a later play reach the current server. I still need to check exactly where that reconnect happens.

Edge cases matter here. Stopping before anything has loaded must do nothing harmful. Per the header comment, an empty sound should stop what plays. The outputName used in the OutputFailed message must describe the output that was just tried, not an old one. The header's member comment and play()'s comment need updating. The playingTellsWhyNot test should keep passing with the same messages.

The test should run its own PulseAudio on a private socket with a null sink, and use pactl to count sink-inputs. It needs two cases. In the first, the server is started only after a first play has failed; the next play must then produce a stream. In the second, the server is restarted while a curve plays; playing again must reach the new server. In both cases Escape should leave no stream playing. Failure messages need to be dismissed between steps so that keys reach the window again.